The input-box table for Module1 is written as bare positional rows, so it is hard to tell which value is the box name, the target member, the quantity caption, the symbol or the field index. The Text6 row is the worst: it carries unexplained values like -1, true and " " before "Label18". I want every row to say which field each value sets, with behaviour unchanged.

Each row of kInputs in suite::BoxTable<Module1> is a positional aggregate: box name, pointer to the Module1 member, Chinese quantity caption, symbol text and field number. Most rows stop there, but the phi row continues with -1, true, " " and "Label18". A reader has to open the entry struct to learn what those mean, and any reordering of its members would silently put values in the wrong slots. I will rewrite every row with designated initializers: .box, .target, .quantity, .symbol, .field and, for phi, .symbolLabel. That makes each value self-describing. A comment per row would not stop the values from sliding into the wrong members the way names checked by the compiler do.

Designated initializers require C++20. The project's language standard still needs a look. The names also have to appear in the struct's declaration order, and .symbolLabel comes after .field. For the phi row I drop -1, true and " " instead of naming them. That is only correct if those three values are exactly the default member initializers of the members between field and symbolLabel. I must check that, or make the defaults match. If they differ, Text6 quietly changes its behaviour. A test should build the table and confirm that every entry matches the old values. It should look most closely at Text6's middle members and at its symbolLabel of "Label18".